Exporting a greyscale picture to a colour format goes wrong. Wherever a grey image should be widened to RGB (the RGBA conversion, PNG's RGB mode, TIFF and the ImageMagick-backed writers in their RGB modes), the output has two bands instead of three, so it is read as grey plus alpha or fails further down. Grey sources should come out as proper three-channel RGB. Separately, JPEG export holds a second full copy of the flattened image while writing; large images should not need that extra memory.

The grey-to-RGB widening is written as grey.bandjoin({grey, grey}) in toRgba, in writePng's RGB case and in the TIFF and Magick writers. The instance bandjoin takes a single image. A braced list of two images instead matches the static bandjoin, which takes a vector. Called through an object, that static overload ignores the object, so the result joins only the two listed images and has two bands. A two-band result probably gets treated as grey with alpha, so the RGB step does nothing useful. The fix is to call VImage::bandjoin with all three grey bands listed, and to do it at every call site in the same way, including rasterByDepthMode, which builds the same expression from repeated extract_band calls. Then nothing depends on the member-call form. In toRgba, the alpha band is still appended afterwards, so grey+alpha becomes four bands.

For JPEG, writeJpeg already materialises the flattened image with detail::materialise, so pixels holds one packed buffer. detail::directRaster then copies it into a Raster. I want libjpeg to read rows from pixels.data() in place. The rest of the function uses raster.width, height and bands, and probably derives stride from them, so I keep a small local struct with those three fields instead of changing each use. A null data pointer has to become an error, which I build with detail::takeVipsError and a "no pixels" fallback. The rows are passed as const_cast JSAMPROW, and libjpeg does not write to them.

Tests should check that a single-band grey source exported as RGB PNG, through toRgba, and via TIFF/Magick mode 0 gives three identical colour channels (four with alpha). They should also check that JPEG output from grey and colour sources matches what it was before.